Pins expose a name only through a non-virtual accessor on the base pin class. That means code holding just a pin interface cannot ask a pin what it is called. The goal is to query any pin's name, unique within its filter, through the pin interface itself. This should work for the receiver filters' input pins too, so callers and tests can identify pins such as "Video" and "Audio".

Right now CBasePin stores name_ and hands it out via a non-virtual Name() accessor. IPin has no way to report it, so anything working through IPin pointers, such as enumerated pins, can't identify a pin. I'll add a pure virtual query to IPin that writes the name into a std::string. That needs <string> included in the interface header. CBasePin implements it by copying name_ and returning E_POINTER on null. I'll do this rather than cast down to CBasePin, because the interface is what callers actually hold. The Name() and Direction() accessors then become redundant, and I'll drop them, but any callers still need a look. Direction is already reported through QueryDirection.

While touching the base classes, I'll also drop CBaseFilter's name_ field. JoinFilterGraph stores it but it appears unused. The test should create the video and audio receiver filters and check that their input pins return S_OK with "Video" and "Audio" respectively.